The configuration check inspects the main settings file and the machine type files. It never looks at the DNC client settings file that sits next to the main file. A misspelled key there, such as SHOWLOGG, goes unreported. The check should cover that file too, judged against the DNC settings.

Today CheckConfiguration runs CheckSettingsFile on main_ini with Scope::kMain, but only when no single type was chosen. It then walks the type files. The DNC file is skipped entirely. I'll build its path from platform::DirectoryOf(main_ini) and schema::kDncConfigFileName. I'll check it under the same condition: nothing chosen and the file exists. A missing DNC file is therefore not a finding. I'll give it a new Scope::kDnc rather than reusing kMain, because its sections (such as [CLIENT]) would otherwise be flagged as unknown.

Two other places need a look. DeclarationsOf currently returns type declarations for any scope that isn't kMain, so it needs a branch that collects from schema::kDncTables. CheckSettingsFile sets context.basic_type whenever the scope is not kMain. That should become only kType, since a DNC file has no stored basic type. A CLI test should write CFG/DNCClient.ini with a valid SHOWLOG and a misspelled SHOWLOGG. It should then expect exactly one unknown-key warning, on line 3, in [CLIENT].